The RSA fast path for canonical SPKI and PKCS#8 DER uses its own hand-written DER reader and writer. It should read and write through OpenSSL's ASN.1 code instead. It should take an input only when OpenSSL writes back exactly the same bytes, so that "canonical" means what OpenSSL itself produces. Any failure to write the public key should be reported, not passed on silently.

Today the fast path walks the bytes with a small DerReader class. It checks tags and minimal lengths by hand, compares against fixed byte tables for the rsaEncryption AlgorithmIdentifier and for version 0, and builds the SPKI in the same manual way. That code duplicates DER rules that OpenSSL already knows, and any place where it disagrees with OpenSSL's own encoder makes the fast path keep bytes that are not really OpenSSL's form. I plan to describe SubjectPublicKeyInfo, RSAPublicKey, an attribute-free PrivateKeyInfo and a two-prime RSAPrivateKey as ASN.1 templates. I will parse with them, re-encode, and accept the input only when the output is byte-for-byte equal to it. Because the templates have no optional fields, inputs with attributes or extra primes fail and go to the general readers, as they do now. The private structure's strings should be wiped before they are freed.

With this approach CanonicalSpki can fail, so its comment needs to say it returns empty bytes. ReadCanonicalPrivate in asymkey.cpp must then return null on empty bytes instead of building public data from them. Tests should cover these points:
- OpenSSL-written keys go through the fast path.
- Non-minimal lengths, trailing bytes, attributes and multi-prime keys fall back to the general readers.
- The SPKI bytes stay identical to what OpenSSL writes.